When the user signs out, quits or switches accounts, the exit only asks about text typed into forms that have their own window, such as a contact being written, a room's PINs or an invitation. A new group's name typed in the new-group sheet, or a group rename typed in the chat details pane, is dropped without a word. The exit should ask about these too, name them in its question, and bring the user back to the field to keep editing.

Today UnsavedTextForm has a single method, hasUnsavedText, and its comment describes it as a form of the main window's screens. The exit's question can therefore only name a form by its window title, and "keep editing" can only bring that window forward. A pane or sheet inside the main window has no title of its own, it may be on a side-menu row the user is not looking at, and its field is not the widget's focus target. I am extending the interface rather than adding a second one for panes, so the controller can still collect every typed-text widget with a single dynamic_cast. The new methods are unsavedTextName, where an empty string means use the window title, and unsavedTextField, where null means the form's own field. Both default, so the existing forms keep working without changes.

Bringing a hidden pane back to the screen is the main screen's job, not the controller's. A separate PaneRevealing interface, with revealPaneHolding(widget), lets the root view choose the right row and return false when no pane holds the widget. A pane that is closed or closing must answer false from hasUnsavedText. The group-creation sheet sets a closing flag when it is dismissed, and the rename pane only counts while its editor is visible. Tests should check that these return false, that the exit names the pane, and that a hidden pane is revealed with focus on its field.